Texture creation for surfaces currently lives entirely inside gxtkSurface::Bind, together with private helpers for power-of-two rounding, GL error draining and the context generation counter. Other parts of the graphics code that need the same behaviour (allocate at the requested size, fall back to power-of-two dimensions if the driver refuses, report the real storage size) cannot reuse it, so they either duplicate it or skip the fallback. Make this texture allocation logic shared and reusable, while keeping the surface's texture behaviour and its UV scaling exactly as they are now.

Right now Bind sets textureGeneration to generation, generates a texture, binds it, sets nearest filtering and clamp-to-edge wrapping, drains stale GL errors, then tries TexImage2D at width by height with a null pointer. If GetError reports anything, it retries at NextPowerOfTwo of each dimension. uScale and vScale come from whatever size finally stuck. NextPowerOfTwo, DrainGlErrors and ContextGeneration all sit in this file, the first two in an anonymous namespace, so nothing else can use them.

I want the whole allocation sequence behind one call in a shared graphics resources module: pass the GlApi, the texture handle to fill, the requested width and height, the internal format and the pixel format, and get back the storage dimensions actually used. Bind then only computes the reciprocals from storage.width and storage.height and goes on with its pixel upload as before. I am moving the logic wholesale rather than only exporting NextPowerOfTwo, because the draining-before-allocating step and the retry condition are exactly the parts other callers would get wrong if they reassembled them. ContextGeneration also moves out of this file; since Bind still compares against a generation, I need to check that the new header declares it and that there is still exactly one definition, or the link breaks.

Details to keep intact: the drain loop stops after 16 reads so a broken context cannot spin forever; NextPowerOfTwo caps at 1 << 30; the texture is left bound when the call returns, which the later PixelStorei and upload calls probably rely on; and the internal format is still the format cast to GLint. The fallback should fire only on an error from the first TexImage2D, not on one left over from earlier.

Tests should use a fake GlApi. With a stale error queued beforehand, allocation must succeed at the exact size with no retry. With the first TexImage2D rejected, the second call must use power-of-two sizes and the returned storage must match, so Bind's uScale and vScale equal one over those sizes. Parameters and the bound texture should match the current ones.